When a race action has been chosen from the menu and the player releases the mouse over a car, nothing reliably happens through the normal game loop. The action only starts when the cars screen is driven directly. Releasing over a car should start the chosen action. Releasing anywhere else should cancel the choice and leave no task pending.

The existing RaceActionOnAQueueCar test drives the cars screen's click handling directly through clickWith, and shows that a click over nothing is not taken. What I need to check is the path a real frame takes: the game state's PollMouse, with a task already in Data().SelectedTask and the button up. That handoff is probably missing or incomplete, so a chosen race action never reaches the car under the cursor. I want the game state to be the place where that decision is made. Patching the screen alone would leave the loop unwired, and this test would stay red. There are two outcomes. Over a car, the action starts. Anywhere else, the choice is dropped.

The test builds a real cStateGame, so it needs the state_game header. The car in slot 0 needs Level 20 and SpeedForPoints 100 so the action is allowed. With task 6 and the mouse at 780,180, the test expects exactly one "ok_formula" script event and Stacks[0].RaceAction set. With task 11 and the mouse at 10,10, SelectedTask must go back to -1 and no further event may fire.